The periodical document type, the loan durations and the literature category codes are hard-coded inside the lending code. The periodicals side needs the same words but cannot reach them without depending on lending. Each of these words should be defined once, in a shared place both sides use.

Today this header defines kPeriodical ("Periodika") and declares literatureCode. That function maps a category text such as "Szépirodalom" or "Helyismeret" to a one-letter code and returns an empty string otherwise. dueDate keeps its own private hash of lending statuses to days and compares against a literal "Tanév végéig". Issue and IssueStore are moving into a periodicals namespace, and the periodicals window owns those tables. If the vocabulary stays in circulation, that code would have to include circulation headers just to read these strings. I could re-export the old names from here as aliases, but keeping two spellings invites drift. Instead I move them into a shared vocabulary header under vocab, include it here, and update every use.

The affected places are Loan::isIssue, lendIssue, categoryOf, dueDate and the LendingDeskTest call that passes kPeriodical. Tests should show that nothing changes in behaviour. literatureCode still trims its input and returns empty for an unknown category. Every duration and the school-year case still give the same due date. When the school-year end is invalid, or the status is unknown, the result is still nullopt.